When the SDL build shows a message box, the game uses the system's own dialog, which sits apart from the game window. It looks foreign, and it may not behave well in fullscreen or with the window's scaling. Message boxes should be drawn inside the game window, over the game's picture, in the game's own style. The system dialog should remain only as a fallback for when drawing in the window is not possible.

Today SdlMessageBoxes::Show builds an SDL_MessageBoxData and passes FParent, a raw SDL_Window, as its parent. The box therefore belongs to the operating system, and the game window sits frozen under it. I want the window class itself to offer a modal box. SdlMessageBoxes will then hold the SdlGameWindow rather than the bare handle. It tries the window's box first and takes the Handle() only for the fallback. So the window needs a ShowBox that returns an optional answer, with nothing meaning the box cannot be drawn here (no window any more, no font). That keeps the system box as a sure path. The box runs its own loop, because the game waits on the answer.

That loop must keep redrawing the game's picture beneath the box. PaintAndPresent today clears, copies the texture and presents in one go. I'll split out a DrawPicture that does the clear and the scaled copy but does not present, and let it skip the copy when FTexture is null. Then the box loop can draw the picture, draw the box and present once. Drawing needs fonts, an SdlBoxFonts member, and mouse positions mapped from window to box coordinates, which a BoxOutputPoint helper will handle. A quit that arrives while the box is open, from a signal or the session ending, should answer the box Closed and be handled only once the game has its answer. I'll count open boxes in FOpenBoxes because boxes can nest. Tests should pin down that the fallback is used when there is no window or no font, and that a quit during a box yields Closed.